The token array is a large share of a parse's memory when a statement is long, such as an INSERT of many rows or a long IN list, because every token is stored at full size. I want it much smaller per token, without any loss. Every token must still give back exactly its own type and text, including string literals of 64 KiB or more and arrays with many thousands of tokens.

Today Tokens keeps full 24-byte Token objects in fixed chunks of 256, and operator[] and max() return const references that stay valid because a token never moves. I plan to store each token in 8 bytes instead: its type, a 32-bit offset into the text and a 16-bit length. The records go in one array, so indexing takes a single load. The array starts inside the object, grows on the heap, and for long statements moves to mapped pages that go back to the system with the array. With records decoded on the fly, operator[] and max() have to return a Token by value. Any caller that keeps a reference across further lexing probably needs a look. The memory benchmark should also gain the long INSERT, UPDATE, DELETE and IN-list cases.

The risky case is a token that does not fit. A length of UINT16_MAX marks such a token, and its offset then indexes a side table that holds it whole. The type must still come from the record. The test should place quoted strings of 65536 to 65538 bytes among short words, so lengths at and just above the limit are covered. The array should hold 20000 tokens, which runs past both the inline and the heap stages. It should check every token's text, that the string at index 7 is a StringLiteral, and that the final token is the end and begins at the end of the text.